The test that checks ParseDecimal ignores the process locale is skipped on any machine that has none of the locales it tries (de_DE.UTF-8, fr_FR.UTF-8, de_DE, ru_RU.UTF-8). That covers many CI containers and minimal images, so the check almost never runs where it matters. The test should still run on such machines whenever a decimal-comma locale can be had at all. It should skip only when there is truly no way to get one. It should also confirm that the locale it picked really uses a comma, so a pass means something.

Right now IgnoresTheLocale saves the current LC_NUMERIC and then tries setlocale with four locale names. If none of them is accepted, the test skips with "no locale with a decimal comma installed". On bare systems this skip is the usual result, so the test that guards ParseDecimal against a locale-sensitive strtod hardly ever runs. There is also a gap when it does run: the test never checks that the chosen locale actually uses ',' as its decimal point. A parse of " 1.25" that returns 1.25 could just mean the locale was effectively C.

I'll move locale selection into a helper, SelectCommaLocale. It tries the same names first. If none works, it builds de_DE.UTF-8 with localedef into a temporary folder named after the pid, points LOCPATH at that folder, calls setlocale, then unsets LOCPATH and removes the folder. Removing the folder should be fine because glibc probably loads the locale data when setlocale is called. Only if localedef fails, for example because the tool or the de_DE source is missing, or the built locale still cannot be selected, does the test skip, and the message changes to match that. I'm not going to install packages or ship compiled locale files. localedef is usually present wherever glibc is, and a per-pid folder keeps parallel runs from clashing.

In the test I'll read localeconv()->decimal_point while the comma locale is still active, before LC_NUMERIC is restored. After the skip check I'll assert that the decimal point is a comma, and only then expect 1.25. The saved locale must be restored before any skip or assertion can return early. Other tests that skip on their environment, such as the read-only folder case, are being reworked in the same spirit: they should run where they can rather than skip.